The group bindings build their error messages by hand in more than one place. The "member N (motor_id=0x…): " prefix is spelled out twice, each time in its own fixed-size buffer, so the two copies can drift apart and one could in principle cut a message short. The inline lambdas handed to the per-member readers also run far past the line length, which makes the calls hard to read. I want one source for that prefix and easier-to-read reader calls. The text users see in GroupError and in refused commands must not change.

Two functions format the member prefix right now. The first is `group_message`, which builds a GroupError's text. It writes "%zu of %zu members failed; member %zu (motor_id=0x%x): " into a 96-byte buffer with `snprintf`, then appends the first failing result's message. The second is `group_control`, which formats the same "member %zu (motor_id=0x%x): " into a 64-byte buffer when `MotorGroup::control` returns a Refusal, and prepends it to the converted error's message. Both read the id from `g.members()[i].motor.motor_id` and cast it to unsigned for `%x`. The same format lives in two places, and nothing ties them together.

To fix it, I'll write one small function that takes the group and a member index and returns the prefix as a std::string. `group_control` can call it directly with `r.member`. In `group_message`, the count part does not need a buffer at all: `std::to_string(failed) + " of " + std::to_string(results.size()) + " members failed; "`, then the prefix, then the message, gives the same characters as before. A side benefit is the 96-byte buffer. Three `%zu` fields of up to 20 digits each, plus the fixed text, could in principle pass 96 bytes and get truncated. The new prefix alone, at 7 + 20 + 13 + 8 + 3 characters, fits easily in 64. I keep `snprintf` for the prefix because `%x` formatting is the simplest way to get the hex id. The other option was to put the counts into a bigger single buffer, but that would still leave the format written twice.

I have to keep the text byte-for-byte identical. The separators "; " and ": " and the lowercase hex with its "0x" prefix all have to survive. Users and tests probably match on these strings. Nothing about which member is reported changes: `group_message` still scans for the first result that is not ok. The helper assumes a valid index, and both callers already index `members()` the same way.

The second part is readability. `group_mit`, `group_control` and `group_ensure_mode` each pass a multi-line lambda inline as the last argument to `read_per_member`, then test a `read` flag on a separate line. I'll bind each lambda to a local `take` first and then write `if (!read_per_member(g, a[0], "...", out, take)) return nullptr;`. This changes no behaviour, because the lambdas are stateless and capture nothing. While I'm there, I'll rewrap the long `PyErr_Format` call in `group_control`.

The same kind of duplication exists in the damiao code. The hex formatting of a CAN identifier is defined twice: as `id_hex` next to `make_control`, and again as a local `id_text` in the group code. That one gets exported once as `id_text`, declared next to `repr`, and the local copy goes away, along with some comment reflows and stray blank lines. It doesn't touch this file, but it belongs to the same tidy. I should check that this file still has the headers it needs for `std::to_string` and `snprintf`. It probably already does.

Tests should pin down exact message text. The first case is a group where some members fail a cycle: the GroupError message should read "K of N members failed; member I (motor_id=0xH): " followed by the underlying message, with I being the first failure. The second is `control` with a setpoint that a member refuses: the raised exception keeps its type, and its message carries the same prefix. The last covers wrong-typed items passed to `mit`, `control` and `ensure_mode`: they should still raise TypeError naming the item, showing that moving the lambdas out changed nothing.